A paper can be written with more text than a workbook read will accept, so the saved file fails to load again with "too much text". Every writer of papers should refuse beforehand, with a clear reason, any paper over the read limit, so that whatever is written reads back.

Today the workbook reader stops a read once the text it keeps goes past codec::kMaxTextBytes, which is 8 MiB counted in UTF-8. Each sheet name counts, and each text cell counts, with a shared text counted once for every cell that shows it. Writers of question papers check marks through MarkRejection but have no matching check on text size. A large paper can therefore be saved and then refused when it is opened. I want one shared count and one shared rejection in the question-sheet header, so every reader and writer uses the same rule. The count takes the default worksheet name, the headers, and each question's answer text, title and items, measured the same way as codec::TextBytes. I reuse kMaxTextBytes rather than choose a second number. TextRejection returns nothing when the total is at or below the limit.

The writers still need a look, so that each one calls TextRejection before it writes anything. Tests should check both sides of the boundary: a paper exactly at the limit writes and reads back, and one byte more is refused. Multibyte text should be counted in UTF-8 bytes, not characters.